Today the single-instance lock always sits in the profile home's "run" folder. When several users of a firm share one machine profile, or another workstation joins an existing installation, they collide on that one lock. The lock should live in each user's own runtime folder unless the profile names one. A joining setup also needs to check the installation through a profile that is not yet written to disk.

Right now LoadProfile sets runtime_folder to home + "/run" before it reads machine.ini. SaveProfile then always writes RuntimeFolder, so every saved profile pins the guard to that shared folder. The instance guard is meant to become per user and per profile, in the user's runtime folder from sharing.h. An empty runtime_folder should mean exactly that. So I drop the default in LoadProfile and have SaveProfile write the key only when it is non-empty. A profile that names a folder still round-trips it. A profile that does not name one saves no key at all, rather than an empty value or the old default.

The init --join path has to check an existing installation through a profile before any files exist. Profile() only loads from HomeFolder(), so I add UseProfile, which stores the given profile in State().profile until the next ReloadProfile(). Tests should pin down these points:
- A freshly loaded profile without RuntimeFolder has it empty.
- A saved profile with an empty folder omits the key.
- A named folder survives a save and load.
- After UseProfile, Profile() returns the given profile, and after ReloadProfile it reads from disk again.